The `any_of` call that decides between "no usable benchmark" and "no benchmark" in the network adjustment routine is laid out differently from how the project's formatter lays it out. It should be reflowed to match, so formatting checks stay clean and later diffs show only real changes.

In `RunNetworkAdjustment`, when `net.problem.benchmarks` is empty, the code sets `named` with `std::any_of` over `benchmarks.records`. The lambda returns true for a record that is `matchable` and whose name `list.points.Find` resolves. The result chooses `kNoUsableBenchmark` or `kNoBenchmark` as the failure. The logic is correct. The only problem is layout: the call breaks straight after `std::any_of(` and puts both iterators and the lambda header on one deeper-indented line. That is probably not what the configured formatter produces, so running it would keep rewriting this spot.

I am going to reflow it the way the formatter would. The begin and end iterators stay on the line with `std::any_of(`, and the lambda moves to its own line, aligned under the first argument, with its body indented from there. I am not changing any tokens, and I am leaving the comment above and the `failure` assignment alone. Because behaviour stays the same, no new test is needed. The existing cases that tell the two benchmark failures apart should still pass, and a formatter check over the file should come back clean.